The sources now sit under a `core/` tree. Includes written as `event/...`, `report/...` or `common/...` depend on an include path that no longer matches that layout. This header and its neighbours should include by the full `core/...` path. Their formatting should also agree with the project's clang-format style, so that later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

This header defines `PrintChoices` in `krnz::report`. It pulls in the event definitions through `"event/event.h"`. The other sources moving into `core/` are switching to `core/...` include paths, so this one should follow as `"core/event/event.h"`. Leaving it alone would tie the build to an include root that the rest no longer uses. In the neighbouring files the move is not purely mechanical. One reader now takes `reader_common.h` where it used `event_reader.h`, and the value formatter moves from `view/` into `core/common/`. For this header only the event include matters.

The rest of the work here is whitespace. Several member comments were padded into wide columns that don't line up with each other. Examples are `samples`, `onlyPpvzx`, `ppvzx`, and the block from `printHeader` to `sensor`. Running the formatter realigns each group to its own nearest column. Defaults and comment text stay the same. In `samplesOnly`, `samplesAndInfo`, `channelOn` and `printPenWidth` nothing changes at all, so the layout of the struct is untouched. I will format the whole set of files in one pass rather than hand-editing, so the style stays uniform. No new test is needed. What has to be confirmed is that everything still compiles against the `core/`-rooted include path and the existing report and event tests still pass. Any file still using the old short paths, which probably includes some tests, needs a look.